Some of the Calendar unit tests are harder to read than they need to be. The fake calendar's field computation packs two assignments into one comma expression. The recomputation and roll tests use small anonymous case tables with streamed diagnostics, so the expected behaviour is spread across rows instead of being visible in one place. I want these tests rewritten so each states its expected outcome as a single comparison that reads at a glance. They must still check exactly the same behaviour: how many times the time and the fields are computed in each leniency and field-state combination, and the individual roll steps.

Right now `computeFields` in the counting calendar sets SECOND and MILLISECOND in one statement joined by a comma operator. It works, but it reads like a slip and hides the second assignment. I'll split it into two plain statements. Nothing changes in behaviour because the comma operator already evaluates them in order.

`NonLenientRecomputationKeepsFieldsComputedFromATime` loops over a table of four rows of lenient, allFieldsFromTime and expected calls, with one EXPECT per row. I'd rather loop with nested range-fors, allFieldsFromTime over {true, false} on the outside and lenient over {false, true} inside. Each run's `calls()` result goes into one string, separated by spaces, and the test compares that string once against "1/1 1/2 1/2 1/2 ". The order has to match the old table: strict with all fields gives "1/1", and every other combination gives "1/2". Nesting the loops this way visits the cases in exactly the old row order. The trailing space in the expected string matters, because every entry is appended with a space after it. A failure now prints the whole sequence, which helps more than one failed row.

`RollByAmountTakesSingleSteps` currently builds a fresh CountingCalendar per amount and compares each log on its own. I'll use one calendar, roll MINUTE by 0, -3 and 2 in turn, and expect the shared log to be three "down 12" followed by two "up 12". That also covers the zero case, since it must add nothing before the others. The catch is that the steps now run on a calendar that earlier rolls have already changed. The log entries seem to record only direction and field, so the state carried over probably doesn't affect them, but I should check how the counting roll writes its log before relying on that.

None of this touches production code. The point is that the tests still pin down the recomputation call counts in all four combinations and the one-step-per-unit roll order, now each in a single readable expectation.